The settings side of the link layer breaks the naming used everywhere else in `link`. Helpers such as `packClock`, `code` and `readIdentity` start with a lowercase letter, but the settings commands and their helpers are capitalised: `ReadSettingsPiece`, `StartSettingsWrite`, `SetUnitClock`, `CheckSettingsStored`, `ShiftByte`, `RecordChecksum` and `ScrambleRecord`. So does the frame-level `WriteText`, `WriteWord` and `SendCommand` they use. Callers and tests mix two styles in the same file. I want every one of these to follow the lowercase-first convention, with no change in behaviour, so the link API reads as one consistent surface.

Right now the settings command file builds frames with `codeFrame` and calls `WriteText`, `WriteWord` and `SendCommand`. It exposes `ReadSettingsPiece`, `StartSettingsWrite`, `SetUnitClock` and `CheckSettingsStored`, along with the record helpers `RecordChecksum` and `ScrambleRecord` and the constexpr `ShiftByte` that `packClock` uses. `packClock` itself is already lowercase, and so are `readIdentity` and `link::code`. The mismatch is only historical naming, not a defect in the byte handling. I rename each of these to start lowercase and keep every signature, comment and body exactly as it is.

There is one real snag. The anonymous namespace in the settings source already has a local `writeText(SerialLine&, const QByteArray&)` that pushes record text down the line. Once the frame helper `WriteText` becomes `writeText`, the two share a name. Overloading would probably still resolve, because the argument types differ. But reading `writeText` would then mean two unrelated things: one writes into a frame span, the other sends bytes on the line. So I rename the local one to `sendText`, which says what it does. I also take this chance to use the shared link logging header instead of a private `Q_LOGGING_CATEGORY` in this file. The Status-byte constants `kStatusFaultsByte` and `kNotStoredBit` probably belong with the unit commands header that I now include. I need to check that `checkSettingsStored` still finds them there and still reads bit 1 of reply byte 1, as its header comment says.

Every caller has to follow. In the settings transfer code, `Transfer::read` calls `ReadSettingsPiece` and `Transfer::write` calls `SetUnitClock`, and the stored-check call further down probably uses `CheckSettingsStored`. That file is also moving to the `Reply<Identity>` form of `readIdentity`, so its includes change too. Anything else that calls `SendCommand`, `WriteWord` or `WriteText` outside this file still needs a grep. Those names live in the shared frame/fields code, and a missed caller will simply fail to compile. That is the good failure mode for a pure rename.

The tests should keep pinning the exact same values under the new names. Scrambling `":0123456789ABCDEF"` must still give `":8976543201DFEACB"`, and `kEndRecord` must still scramble to `":88888889BB"`. The checksum must still come out as 0xFF, 0xF0 and 0x00 for the three sample records. `shiftByte(0x81, 1)` must stay 0x02 and `shiftByte(0x81, -1)` must stay 0x40. `setUnitClock` and `readSettingsPiece` must still return `Result::Ok` against the scripted line and write at least `kFrameSize` bytes. If any expected value had to change, that would mean the rename touched behaviour, so I leave the expectations untouched.